The SQL layer of the workbook source converts text through its own codec object, which each data source and engine carries alongside the converters in core. That duplicates core's GB18030/UTF‑8 conversion and adds state that has to stay in step with it. Statements, column names, cell text and error messages should go through core's converters directly. Plain ASCII text should pass through unchanged and cheaply, and a failed sequence must not affect the next call.

Right now SheetDataSource holds a TextCodec member and calls codec_.ToUtf8 on each statement in Query and Execute. SheetEngine has a mutable codec_ and calls FromUtf8 in DescribeColumns, in ReadRows for SQLITE_TEXT cells, and in Update when it builds the messages about a numeric column. A test in this file only checks that TextCodec agrees with TextToUtf8 and Utf8ToText, and that a failed sequence leaves no state behind. Core's converters already do this job: per the new encoding test comment they are kept per thread, and Convert resets the iconv shift state for every text. So the codec adds nothing. I call TextToUtf8 and Utf8ToText directly, drop the members and the text_codec.h includes, and delete the agreement test here, since there is nothing left to compare.

The codec probably existed for speed, so I add an ASCII fast path in Convert. Both charsets keep ASCII bytes unchanged, so if every byte is below 0x80 the input is returned as is. That check runs before the converter.ok() test, and it covers the old empty-input case too. The no-leak guarantee moves into core's encoding tests. After the damaged-input checks, "中" must still round-trip between 0xD6D0 and E4 B8 AD. Other users of text_codec.h still need a look before the header can go.